Drawing thick polylines in the software rasterizer costs more than it should. Each segment reaches the paired-triangle drawer as two triangles that share an edge. Every time, their six vertices are snapped separately, and only then are the two halves found to form one quad. Scenes with many line segments pay this repeated work on every frame. I want thick line segments to render faster, with output that is pixel-for-pixel identical to today's for every segment, winding, culling mode and degenerate or off-guard case. Any pair that is not a plain segment must keep rendering exactly as it does now.

Today `DrawPair` sends every pair of triangles through `SnapTriangle` twice and then works out whether they make a quad. For a thick line, the polyline drawer writes each segment as (A+, A-, B-) and (B+, A+, B-). That means A+ and B- are snapped twice, and the quad is only found afterwards by matching the shared edge. The result is right, but for the commonest pair the rasterizer sees, it does redundant snapping and searching.

I'll add a fast path ahead of the general code. It recognises this exact layout by checking that q[1] has the same x and y as p[0], and q[2] the same as p[2]. It then snaps the four distinct corners once and hands a `Corners3` plus four quad corners straight to `DrawQuad`. The contract that keeps this honest is that it either draws the same quad the general path would, or returns false having drawn nothing, and `DrawPair` then carries on as before. I'll enable it only for shaders where `kOneBlendPerPixel` holds, because the quad route is only the general path's outcome for those. Other shaders keep the two-span row drawing. I'm not trying to teach `SnapTriangle` and `MakeQuad` to share work. A narrow recogniser with a full fallback is easier to trust.

The edge cases all bail out to the general path instead of being reimplemented. If any of the four vertices is non-finite or outside the guard band, I return false, so clipping stays where it is. I compute the turns of (A+, A-, B-) and (B+, A+, B-). If either is zero, or their signs differ, I bail out. If the first triangle's winding would be culled under `job.cull`, I also return false, and the general path does the culling. When the first turn is negative, I swap v[1] and v[2] and negate the area, matching how a triangle is normally oriented. I also pick the corner order that makes the quad counter-clockwise. Finally, I require every consecutive corner triple to turn strictly positive, so concave or collinear quads fall back too. All of this has to reproduce the same snapping, areas, culling and corners that `SnapTriangle` twice plus `MakeQuad` give. I need to check those functions once more to confirm that orientation convention.

Separately, `TransformVertices` is worth tightening alongside this. Copying the layout, stride, matrix and viewport into locals, and building each `RasterVertex` locally before storing it, stops the compiler reloading members on every vertex. Giving the three-component position its own fixed-size copy also helps. The transform itself doesn't change.

Tests should render line strips through both paths and compare framebuffers exactly. They need to cover both windings, all three cull modes, and zero-length or zero-width segments. They also need sheared segments whose quad is concave, vertices beyond the guard band, and NaN coordinates. They should confirm that a non-segment quad pair still takes the general route.